Several scroll-window tests drive the same quick upward pen stroke to start a glide, and each one spells it out by hand: pen down at (50, 250), five moves 12 px apart with 10 ms clock advances between them, pen up at (50, 190). The copies are identical today, but they can drift apart, and the intent ("a fast flick that makes the content glide") is hidden behind the loop. I want that stroke expressed once in the test fixture and reused, so the glide tests read clearly and stay consistent. Test behaviour must not change.

Three tests in ScrollWndTest build the same gesture inline: QuickStrokeGlidesAtMostOnePagePerSecond, AGlideNeverComesToRestPastTheEnd (inside its loop over start positions), and APressThatStopsAGlidePastTheEndStillComesBack. Each does PenDown(50, 250), then five iterations of EFakeClock::Advance(10) and PenMove(50, 250 - 12 * step), then PenUp(50, 190). That works out to 60 px upward over 50 ms, which the first test relies on when it expects the 1200 px/s speed clamped to a page of 200 and a deceleration of -120.

The problem is duplication, not a bug. If someone tweaks the timing or distance in one copy, the tests stop exercising the same flick and the expected numbers in the first test no longer describe what the other two do. I'll move the sequence into a fixture member, QuickStrokeUp, next to PosV, with a short comment saying what it is: a quick 60 px stroke upward in 50 ms that leaves the content gliding.

I considered a parameterised helper taking start point, step size and interval, but every caller uses the same values and none needs to vary them, so a fixed helper keeps the call sites obviously identical. The endpoint at PenUp(50, 190) equals the last PenMove, so I keep it exactly as is; changing it would alter the release velocity. The helper must advance the fake clock the same way, since the flick speed is computed from those timestamps. Other tests that press without a stroke, like the PenDown(50, 150) that stops a glide, stay as they are because they aren't the same gesture.

No new assertion is needed. The existing checks already pin the behaviour: the state is kGliding after the stroke, m_aFlickSpeed[0] is 200 and m_aFlickDecel[0] is -120 in the first test, and the other two still see the glide go past max and come back. If those keep passing, the helper reproduces the old inline stroke.